The interface between the framework core and its GUI backend still carries details of the Linux backend. The core finds the web-extension folder, fetches the isolated bridge script and makes the navigation channel's token and socket tag, only to pass them through a setup struct that the Windows backend ignores. Backends also report whether they announce page-load ends, and the core fakes that signal for those that do not. The header comments name specific toolkits and folders. The wanted outcome is a backend-neutral interface, so that the core holds no knowledge of any single backend and adding or changing a backend does not touch it.

Today `GuiBackendSetup` carries four strings that only the GTK/WebKitGTK backend uses: `web_extension_dir`, `bridge_isolated_script`, `navigation_token` and `navigation_socket_tag`. `AppCore::ensure_backend` fills them. It calls `web_extension_dir()` from the module-dir code, which locates the extension module through `HARROWICK_WEBEXT_*` settings, calls `bridge_isolated_script()`, and calls `make_invoke_key()` twice, because the comment says the module has no random source of its own. `GuiBackend` also has a virtual `tells_page_load_ends()` that defaults to false. The Win32 backend overrides it to true. When it returns false, the core calls `page_load_ended("")` at once so that nothing waits forever. All of this is one backend's needs leaking into the core.

I'll shrink the setup struct to what the core genuinely knows: identifier, product name, assets, first page host and the window-icon maker. I'll restate its comment so that each backend reads what it uses and makes the rest itself. I'll drop `web_extension_dir()` from the core, along with the `module_dir.h` include in the app core. I'll also drop `tells_page_load_ends` and the fallback call, and the `GuiHost::page_load_ended` comment loses its "only by a backend that tells" clause. I could instead keep a generic opaque blob or per-backend extension struct. But that still has the core producing backend data, which is exactly what should go. The header comments, and the framework header's note about the backend, stop naming gtk/ and win32/ and speak of one backend per system.

What else has to move: the Linux backend now has to find its web-extension folder and load the isolated bridge script itself. It also has to generate its own navigation token and socket tag, so it needs its own random source. That code, and whether `bridge_isolated_script` and `make_invoke_key` remain usable there, still needs a look. The bigger edge case is the page-load signal. Without the fallback, every backend must call `GuiHost::page_load_ended` for every main-frame load that finishes or fails, refused ones included. Otherwise whatever waits on it stalls. The Linux backend probably needs to start doing this if it does not already. A missing extension folder used to fail the first window rather than the loop, and the backend should keep that behaviour.

Tests should pin down that the first window on each backend triggers `page_load_ended` with its label, on both success and failure. They should also check that navigation and the isolated bridge still work on Linux with the backend-made token, and that a missing extension still fails only the window.